The converter currently writes the model XML, .model.bytes, .extra.bytes and the .anim.bytes files, but never the FBX file itself. The manager step does nothing and export goes straight to the side files. A run should produce the .fbx next to the side files, and its name should keep the same bytes as the other outputs, even when those bytes are not UTF-8. If the FBX cannot be written, the run should end with the output-failure exit code.

Right now `CreateManager` just returns true and `ExportAll` only calls `WriteSideFiles`, so the FBX pipeline is never reached. The FBX export module already has `ExportFBX`, which builds the scene and saves it through `SaveSceneWithFallback`. The FBX manager also exists, with `CreateFbxManager` and `DestroyFbxManager`. My plan is to wire these into the run. `CreateManager` returns `CreateFbxManager()`, so a failed manager stops the run at that step. `ExportAll` calls `ExportFBX(run.model, run.motions, run.config)` first and calls `ReportOutputWriteFailure` on a false result. The side files are still written afterwards, so one failed output does not suppress the others. `ReleaseAll` destroys the manager after the model and physics world are reset. The destroy call probably has to tolerate a manager that was never created, for early exits; that still needs a look.

The FBX path also has to change. `ExportFBX` currently converts the wide output path with `WideToUtf8Into`, which would probably mangle a name whose bytes are not UTF-8. It should go through `Platform::Utf16ToPath` instead, as the side files presumably already do. For tests, the file-name test should expect the .fbx among the outputs and seven entries in the folder instead of six. A separate save test should check four things: a new file replaces the old one, a failing save keeps the old file, no temporary files are left behind, and the phases report in order.